The lens and focal-length picker builds its own root view by hand. It makes the page content view, sets the background colour, builds the picker layout and wires a relayout callback, which other setup screens probably repeat. I want this screen to take its root view, background and relayout hook from the shared setup-screen base. It should then supply only its own views and the code that lays them out, so the boilerplate lives in one place and the screens stay consistent.

Right now LensesFocalLengthsViewController derives straight from platform::ui::ViewController and overrides loadView. There it makes an app::pages::PageContentView, gives it kit::UIConstants::primaryBG(), fills views_ from LensPickerLayout::build, installs a setLayout callback to its private layOut, and calls setView. I'm moving it onto SetupScreenController, which I expect to own that root. It probably also owns the background and the layout callback, though I still need to check that it applies primaryBG and re-runs layout on size changes the same way. The screen keeps two overrides: buildViews(root), which only assigns views_ from LensPickerLayout::build(root), and layOutViews, which is the old layOut body unchanged. The header then includes LensPickerLayout.h and SetupScreenController.h in place of LensPickerViews.h, and the source no longer needs PageContentView.h.

Every direct layOut() call has to be renamed too. That covers placePages, goToLensSeriesSelection, enterLensPage, the filter-menu and search animations, createNewLensSeries, createNewLens and closeForm. Several of these calls run inside animation blocks so that constraint changes animate, so the rename must not change when layout happens. Note that layOutViews reads view()->window() and falls back to a top inset of 0 when there is no window. A test should pin down that the background colour is still primaryBG, that views_ exists before viewDidLoad, and that a size change still repositions the pages.